When someone types a number with a decimal part into one of the studio's whole-number boxes, such as "30.7" or "30,7" in the vertical shift of the rich-text editor or the left indent of the list-style dialog, and presses Enter, the box does not end up at 30. The result also depends on the locale. Typing a decimal into a whole-number box should keep its whole part, with "." and "," both read as a decimal mark and the usual range clamping still applied. This should hold for every whole-number box in every studio form, so none behaves differently from the rest.

The studio already has its own spin box, TStudioSpinBox, and the existing NumberBoxes tests pin down that it clamps to its range on Enter. For decimals, though, the integer validation of a spin box probably refuses the "." as it is typed. "30.7" then becomes "307" and clamps to the maximum. Under a German locale, "," is probably taken as a group separator, so "30,7" reads as 307 as well. Either way the user gets something far from what they meant, and what they get depends on the locale. I also suspect some forms still build a plain QSpinBox, and a plain box would keep the old behaviour even after the studio box is fixed.

The wanted rule is simple. Treat both "." and "," as a decimal mark in any locale, read everything up to the first mark as the whole number, and drop the rest. That is truncation toward zero, not rounding. I do not want to switch these boxes to a double spin box with zero decimals, even though that looks like the obvious route. Its value is a double, and it would round 30.7 up to 31, which is not "keeping the whole part". The fix belongs in TStudioSpinBox's validation and value parsing, so every box that already is one gets it at once.

The edge cases need care. "-0.9" must give 0, not a negative zero and not -1. ".5" is 0, and "7." is 7. "3.4.5" stops at the first mark and gives 3. "1,000" reads as 1, because "," is a decimal mark here, not a thousands separator. That is a deliberate trade-off. A letter is still refused as it is typed, so "1e3" ends up as "13". Out-of-range whole parts still clamp: "250.5" becomes 100 in the -100 to 100 shift box, "-250,5" becomes -100, and "-5.9" in the 0 to 200 indent box becomes 0.

Beyond the box itself, I have to find every place a form still creates a plain QSpinBox and make it a TStudioSpinBox. The form-building code and any hand-built dialogs probably need a look for that.

The test has two halves. The first is a table of typed strings against expected values on SpinVShift in TfrmVLRTFEditor and spinLeftIndent in TfrmVeltoraEditListStyle. It runs under both QLocale::c() and German. Each box starts from a value that is not the answer, its text is selected, the string is typed key by key, and Enter is pressed.

The second half walks the whole studio. It uses NewStudioWindow for the main window and creates every entry from StudioFormEntries, skipping the main-window class because that one is already started. It ticks CheckBoxAutoUpdatesCheck and sets comboUpdatesInterval to index 4, so the custom-interval days box exists. For every QSpinBox found, the test asserts it is a TStudioSpinBox, enables it, types "30.7" and "30,7", and expects 30 bounded by that box's range. It also requires more than 20 boxes overall, so a walk that silently finds nothing cannot pass.